Two benchmark programs each carry their own copy of the same "reference" PDF path. Each one collects a report's texts and pictures into rich text and prints it to PDF through QTextDocument, as a baseline for our own PDF output. The copies have already drifted: one adds bare escaped text per run and the other wraps each run in a span. Because of that, their reference numbers are not measuring quite the same thing. I want one shared reference that both benchmarks use, so the baseline stays identical in both and only has to be maintained in one place.

Both BM_ReferenceQTextDocumentPdf functions work the same way today. Each loads a report file with TReportFileReader and plays every page into a private TPagePainter subclass. Most of that painter's methods do nothing. DrawText appends escaped text to an HTML string and counts a run. DrawImage skips null images, and for the others writes an img tag named img<N>, sized at the drawn rectangle times 96, and keeps the QImage. EndPage appends a paragraph with page-break-after. Inside the timed loop, each benchmark then builds a QTextDocument with Liberation Sans 8, registers every image as a resource under its img<N> URL, sets the HTML, and prints it to a Letter-sized QPdfWriter.

The problem is duplication that has already diverged. The profile benchmark writes text followed by a space. The output benchmark wraps each run in a span and keeps its HTML, images and count in separate variables (the count in a runs variable), captured by reference through a constructor. The two classes are otherwise line-for-line equal. A reference that is meant to be "what Qt's rich-text path costs for this report" should be one piece of code. The two drifted HTML shapes also mean their timings cannot be compared fairly.

I'll move this into a small shared header in the bench directory, exposing a RichTextPages type. Its constructor takes the reader and plays all pages into itself. It keeps Html, Images and Texts as readable members, and a const PrintPdf(path) does the document build and print. I prefer this to a lighter helper that only returns the HTML. The document setup, meaning the font, the resource registration and the page size, is exactly the part that must not drift, and it belongs inside the timed region. So PrintPdf has to create a fresh QTextDocument and QPdfWriter on every call rather than caching them. Otherwise the benchmark would stop measuring layout and printing. Being const, it can't mutate the collected state, which suits being called repeatedly. I need to settle on one DrawText form for the shared version, and whichever I choose, one of the two benchmarks' numbers will shift slightly.

In both benchmark files, the QPdfWriter, QTextDocument and QUrl includes go away. Each then just constructs the pages from its reader and loops over PrintPdf. The "texts" and "pictures" counters now read from the shared object. The size counters keep their existing names, pdf_kb in one file and KiB in the other, since renaming them would break anyone comparing against older runs. In the profile benchmark I can also drop the temporary path variable and pass WriteReport() straight to LoadFromFile.

Edge cases stay as they were: null images are still skipped without a resource, and every page, including the last, still ends in a page break. To verify, I'd check that both benchmarks still report the same text and picture counts as before on the same report. I'd also check that the reference PDF is written and is non-empty after the loop.